An FTP vigil whose host, user, password or directory holds a control byte (for example a CR/LF in the password) should refuse the check with a BadRequest status. Nothing may be sent, and its settings and latest cache file must stay as they were, because such a byte can end a command line early and smuggle in commands of its own.

In fetchAndCompare, FtpVigil copies host, user, password and directory under its lock. It then goes straight on to isFirstFetch and takeNewCacheName and starts the fetch. The FTP client already refuses line breaks and NULs in command values, returning -1 before it connects, and I want its check to cover other control bytes such as ESC as well. The vigil, though, would still only see a generic client failure. By then it has already taken a fresh cache name. The test I'm adding will check that the cache file name stays unchanged after a refused check, so the vigil needs its own check that runs earlier.

So right after the values are copied, and before the first-fetch and cache-name steps, I return VigilStatus::BadRequest if hasControlCharacter is true for any of the four values. That function lives in core/text_utils, which gets included here. The server test sets a password containing CR/LF followed by a DELE. It expects BadRequest, the password still reading back exactly as set, and cacheFileName() equal to the latest name. Then it restores the password. The client test adds a password ending in ESC and expects -1 and no connections to the server.